The handlers for non-primary mouse buttons (`other_button_down` and `other_button_up`) each carry a near-identical copy of the same dispatch loop. That loop records the position, hit-tests, walks hits innermost first until propagation stops, and runs listeners that name the button. The two copies differ only in which listener list they read and in the up side skipping "outside" listeners. I want one shared dispatch, so a fix to one side can't be forgotten on the other and behaviour stays identical.

Today `other_button_down` and `other_button_up` each do the same things. They set `window_.mouse_position_`, take `hits_at(event.position)`, and inside `window_.app_.update` they reset `propagate_` to true. They walk the hits, stopping once `propagate_` goes false and skipping nodes without `interactivity`, call every listener whose button matches, and finally restore `propagate_`. The only differences are the list they read (`mouse_down` or `mouse_up`) and the up side's extra `!l.outside` filter. The duplication is the whole problem. Nothing is broken, but the copies can drift.

I'll write one private member template, `send_to_button_listeners`, over the event type and the listener container. It takes a pointer-to-member into `Interactivity` so the caller chooses the list, and the two handlers become one-line forwards. The event type has to be a template parameter because `MouseDownEvent` and `MouseUpEvent` are distinct and each listener's `fn` takes its own kind. I handle the outside filter with an `if constexpr (requires { l.outside; })` check instead of adding a flag parameter. Up listeners probably have that field and down listeners probably don't, so the filter follows from the listener type and can't be passed wrongly. The declaration, with a short comment, goes in the class next to the two handlers.

Behaviour must not change. Matching uses the same button comparison, outside up-listeners are still skipped, down listeners are not filtered, and propagation stops the walk and is reset afterwards. A test should press and release a right button over nested nodes. It should check that only right-button listeners fire, innermost first, that stopping propagation halts the outer ones, and that an outside up-listener on the hit node does not run.